Deciding which stored rows a loaded data set shows, and in what order, happens only inside the binary packet reader. Other code and tests cannot reuse it. The rule is: drop deleted or superseded rows, put the final version of each modified row in its original place, then sort by the default-order columns. This should be a standalone public operation. It should also tolerate default-order column numbers that do not name a field, instead of indexing past the column list.

At the end of ReadBinaryDataPacket the reader calls VisibleOrder on the statuses and change log and moves the matching rows into packet.Rows. If defaultOrder is non-empty, it stable-sorts them by those columns. Each comparison looks up columns[column].Type for every column, with no check that the index is in range, so a bad number in defaultOrder leads to an out-of-bounds read. The logic is also tied to the reader's local column list, so nothing else can use it. I will move it into a free function that takes the rows by value, the statuses, the change log, defaultOrder and the field definitions, and declare it in the header with a comment describing the rule. The reader then just assigns its result to packet.Rows, passing packet.FieldDefs.

I key the sort on the public field definitions' DataType rather than the reader's internal columns, so the function does not depend on reader state. I should still check that FieldDefs matches that list index for index. Before sorting, I build a list of (column, storage kind) pairs once, dropping any index that is negative or not below defs.size(). This bounds-checks the indices and avoids recomputing StorageKindOf on every comparison. I skip bad indices instead of failing, so a stray entry does not reject an otherwise readable packet. If no usable columns remain, the rows keep their visible order. Tests should pin down several things: rows with status bits 0x01, 0x02 or 0x20 are excluded, a modified row's final version takes its original's position, equal keys keep their relative order under the stable sort, and out-of-range or negative defaultOrder entries are ignored.